The configuration dialog and its two antenna panels depend on process-wide globals: the scene, the horizontal and vertical panels, the "updating edit text" flag, and the pointer to the open dialog. Tests therefore share hidden state across cases, and the dialog can't be wired to anything but those globals. The dialog and panels should receive everything they work on from whoever creates them, so each instance, and each test, is self-contained.

Right now ConfigDialog takes its scene and panels as constructor arguments, but they default to the global sceneState, horizontalPanel and verticalPanel. It still reads the global updatingEditText in OnCommand to skip edit-change notifications. It also writes the global configDialog in OnInit, OnClose and the destructor. AntennaPanel's UpdatingEditText guard toggles that same global. So even the tests that pass their own panels still share one flag and one open-dialog pointer. Defaulted arguments hide this coupling rather than removing it. Adding two more defaulted parameters would only lengthen the list.

I'll have the dialog take its window plus one bundle of references: scene, both panels, a const reference to the edit-text flag, and a reference to the caller's open-dialog pointer, which it sets and clears. The panel will take the flag by reference in its constructor, and the guard will toggle that flag. The globals go away, along with AntennaPanel::kTypeCount, which is replaced by the catalogue size. The owner of the real dialog probably needs to define these objects itself, and that still needs a look. Tests should pin down that the handle is set on init and cleared on close or destruction only when it points at this dialog. They should also check that the flag is false after composing.